A skeleton render is never culled as a whole. Even when its place is behind the camera or far off to the side, every node is posed and handed to its resource to draw, and asking the skeleton's workspace whether a node is visible still answers yes. Skeletons should cull the way a single mesh does: by the render's cull radius against the view, or by the screen box of their bounds when there is no radius. When culled, no node should be drawn and node visibility should answer no. A render marked never-culled should still draw wherever it stands.

Right now `CRendDynamicSkeleton::Render` takes the `CSkeletonWorkspace` from the render, walks its draw lists and calls each node resource's `Render` without asking whether the figure is on screen at all. Meshes already make that decision in their workspace: screen box, culling and selection list. A skeleton should be culled once, as one mesh would be, before any node is posed. Testing each node on its own would be wasteful, and it would also disagree with how a mesh render behaves. It would also mean a partly visible figure could lose limbs.

So I want to pull the mesh's on-screen decision out into a static helper on `CMeshWorkspace`, `PlaceOnScreen(render, resource, world)`, along with a `ScreenBox` helper that projects a min/max box under a matrix and the current projection and leaves out corners behind the eye. The skeleton then builds its world matrix from the render's position and rotation and calls the helper. If the answer is no, it calls `Hide()` on its workspace and returns early. Sharing the code rather than writing a second copy keeps the cull radius, the never-culled flag and the selection list behaving the same for both kinds of render. The skeleton also needs its own `GetScreenBoundingBox`. With collision data, the bounds come back already in world space, so they are projected under an identity matrix. Without it, the skeleton's box is used under the render's matrix. For a skeleton with no node sizes, that box collapses to its origin.

There are a few edge cases. A point behind the camera must not project to a false on-screen rectangle, which is why corners behind the eye are dropped. A zero cull radius has to fall back to the screen box instead of culling everything. The never-culled flag must short-circuit both paths. Hiding the workspace matters because `Prepare` on it is what node resources and outside callers use to ask about visibility. A stale "visible" left over from an earlier frame would be wrong.

For the test, I set up one layer with a camera at z 100 looking at the origin. I flip the camera's z column and the projection's y column so they match the engine's conventions. Then I attach a two-node test skeleton whose node resources count successful `Prepare` calls. With a cull radius of 2, the figure at the origin draws both nodes. At z 200, which is behind the eye, and at x 400, off to the side, it draws none. With a radius of 0, the origin-only box decides: at (5,5,0) it draws, while at z 150 and at y 900 it is culled. In every case the render's own workspace `Prepare` should answer 1 exactly when something was drawn and 0 otherwise. The frame number advances each pass so the workspace recomputes. Finally, with `FLAG_NEVER_CULLED` set, the figure, still at the last off-screen place, must draw both nodes again.

Other places probably need a look too. Any code that assumed a skeleton workspace is always visible should be checked, along with the converted-figure and demo level tests that now rely on lit, animated skeletons still being drawn.